The Browse button for the first segment file opens a file dialog that lists every file in the folder. Users have to pick their segment out of unrelated files. The dialog should list segment files by default, whether they are stored plain or compressed as .bz2, .gz or .xz. Users should still be able to switch to seeing every file.

At the moment, CSegweldDlg::OnBrowseFile builds its wxFileDialog with an empty wildcard. On wxMSW that means only "All files (*.*)|*.*", and on other platforms no filter at all. The test reflects this: it accepts either an empty wildcard or one that ends in wxFileSelectorDefaultWildcardStr. I want a first filter entry, labelled "Segment files, plain or compressed (.bz2, .gz, .xz)". Its pattern will be the segment name shape: "*___-", then twelve "?", a "-", then two "?". I'll list that pattern bare and again with .bz2, .gz and .xz appended, separated by semicolons. After it comes an "All files" entry using wxFileSelectorDefaultWildcardStr, so odd names can still be chosen. The start folder logic stays as it is.

I'll update the test so it pins three things. The wildcard must start with the label. It must contain "|" + segment + ";" + segment + ".bz2;". Its last field must equal wxFileSelectorDefaultWildcardStr. The wildcard is now never empty, so the old empty case goes away. The include of segment_pick.h changes to the join/ path, which I still need to check builds.